When a weather alert is in effect, the Alerts page button in the main window shows it only by changing colour. People who cannot tell the colours apart, and people using screen readers, get no cue at all. The alert state should also appear as a visible symbol and as spoken text.

Right now setAlertsTabHighlighted only sets the "highlight" property on the Alerts page button and then unpolishes and repolishes it, so the stylesheet repaints it in a different colour. Nothing else about the button changes. A user who can't see the colour difference has nothing to go on, and assistive technology has nothing to read. I'll give the button a warning icon while the highlight is on, taking it from the style's standard SP_MessageBoxWarning so it matches the platform and needs no bundled image. I'll also set an accessible description that says an alert is in effect.

When the highlight goes off, the icon has to be reset to an empty QIcon and the description to an empty string. If I skip that, both stay after the alert clears. The colour highlight stays as it is. That means including QIcon. A test should toggle the state both ways and check that the icon is null or not, and that the description text matches.